The alerts and start-up benchmark's closing summary prints one median per line and says so in its heading, so a reader cannot tell a steady figure from a noisy one. Nothing records whether the machine was busy during the run, which makes a missed goal hard to trust. The lines without a goal (the SQLite floor and the whole alert views) are formatted by hand and can drift from the other benchmarks. The summary should show each measurement with its spread, in the same shared format the other benchmarks use, and end by saying how loaded the machine was.

Today printSummary asks the GoalReporter for reporter.medianSeconds(name) on each benchmark. A negative result means "not run", and the caller checks for that before each line. The lines with a goal go through pexalo::bench::printTimeGoal with one double. The floor line and the alert-view loop call std::printf directly, with their own "%-58s %10s" layout and duration(). The heading claims "median of the repetitions". This gives one number per line, no sense of how it varied across repetitions, and two places that format a time by hand.

The other benchmarks (the list windows, the grids and the report engine) are moving to a shared way of reporting, built on a figure taken from the reporter rather than a bare median. That figure carries more than one value, probably the median and a spread or worst case, and the helpers in the shared code format it. So here I switch every reporter-backed line to reporter.figure(name). Goal lines keep going through printTimeGoal. The two no-goal kinds go through a shared printTime that takes a label, the figure and a trailing note. The floor's note stays "(the floor, no goal)", and each alert view's note is its row count followed by ", no goal". The label and notes keep their wording. The heading drops "median of the repetitions" because the line will no longer show only a median.

I could have kept medianSeconds and added a second call for the spread in each line. But that would leave the hand-written printf formats in place, and each benchmark would choose its own layout again. Passing one figure to shared printers keeps the columns identical across benchmarks and puts the formatting in one place.

The cold start is a special case. It is measured once in-process by firstStartInProcess, outside the benchmark library, so there is no repetition to take a figure from. I build a figure from the single sample, with both values equal to coldStart, and keep its note about loading QODBC and the driver. The existing coldStart >= 0 guard stays. For the reporter-backed lines I drop the per-line "seconds < 0" checks. That is only right if figure() and the printers skip or mark a benchmark that did not run, for instance when a filter selects a subset. I still need to check the shared code for exactly that. Otherwise a filtered run would print garbage or zero lines where it used to print nothing.

For the load, I note the machine's load just before benchmark::RunSpecifiedBenchmarks starts. After the goal lines I print it alongside reporter.repetitions(), so the summary ends by saying whether the machine was quiet and how many repetitions fed each figure. That call has to come before RunSpecifiedBenchmarks, not after, or it would record the load the benchmark itself created. printSummary already receives the reporter, so it needs no new parameters, and main needs only that one extra call.

To verify, the smoke run (small sizes) should still print every line: the alert grids, the under-minimum list with its floor, the expiring list, each alert view with its row count, and both start-ups plus the single cold start. Each line should show the same columns as the other benchmarks' summaries, and the run should end with the load line. A run filtered to one benchmark should still print cleanly, with the missing ones absent or plainly marked rather than shown as zero. The cold-start line should show identical values for its single sample.